The PNM comparison routine parses file headers with its own ad-hoc code. That code accepts any magic number, treating everything other than P5 as three-channel, and ignores the maximum value entirely. Comparisons should read headers the same way the rest of the tools do, so that odd or unsupported PNM files are rejected consistently instead of being misread.

Today ComparePnm reads "P%d" into kind and then calls a local HeaderNumber three times, skipping whitespace and '#' comments, to get width, height and the maximum value into top. It then consumes one separator byte. It never checks kind beyond equating 5 with one channel, so P1, P4 or a garbage digit would all be treated as three-channel, and top is read but never used. This header logic probably duplicates what the tools already need for reading PNM input elsewhere, so I want one shared parser.

I am calling tools::ReadPnmHeader, which fills width, height and channels. That lets me drop HeaderNumber and the kind-to-channels mapping here. Validation of the magic number and the maximum value then lives in one place. Where that function gets its declaration, and whether it fully matches the old behavior on comments and the trailing separator byte, still needs a look. The failure path still closes the file and returns "not a PNM file", and the size check stays as it is. A test should cover a P5 file, a P6 file and a header with a comment, and should check that an unsupported magic number is reported as not a PNM file.